The shrinking-file test is flaky on busy machines. It starts a program, waits until the program's map of the file shows in /proc/PID/maps, stops it, cuts the file and lets it go on. When the machine is loaded, the program can finish reading before the test manages to stop it. The cut then finds nothing to fail, and the test reports that the program never saw the file shrink. Each route should reliably show the cut being detected and the program carrying on, without false failures that come from scheduling.

Today each route writes a large and a small dataset and calls run_and_cut once. It then asserts on the result: the file was mapped, no signal, the expected status, and a report or stderr containing kShrank along with the route's "went on" text. The check depends on a race. The test polls /proc/PID/maps and sends a stop while the child reads, and nothing in the child slows it down. On a loaded machine the child can get through the whole file before the parent is scheduled. The cut then lands after reading is done, and the kShrank expectation fails even though the code under test is fine.

I'll work on both ends of the race. In the forked child, after the output files are opened and before the dup2 calls and exec, I'll call setpriority(PRIO_PROCESS, 0, 10) and cast the result to void. That puts the child below the test's own priority, so the parent tends to win the scheduler when both are runnable. A failure of setpriority is not fatal, because it only makes the race a little less favourable. That alone cannot guarantee the outcome, so I'll also retry the whole run up to three times. I'd rather do that than make the child read more slowly or make the dataset larger. Those would slow every run and still wouldn't guarantee anything.

Each attempt has to start clean. It rewrites a.sas7bdat and b.sas7bdat, because the previous attempt truncated a, and removes the out directory so that an old report cannot satisfy the check. After each run I read the report if the route has one, and I stop retrying as soon as kShrank appears in stderr or the report. I also stop on a nonzero signal or when the file was never mapped. Those are real failures that retrying should not hide, and the assertions after the loop must still see them. The report variable moves out of the assertion block so the loop and the assertions share it. While I'm in the file I'll fix the include order so gmock and gtest come first. I'll also drop the nlohmann/json and thread includes, which seem to be unused here, but I still need to confirm that by building.

What stays unchanged is the set of final assertions: mapped, no signal, the route's status, the err text where given, and kShrank plus went_on in the report or output. Only the last attempt is judged. A run where the cut truly arrives late three times in a row still fails, which is correct. On the other end, the shrink now turns the profile into a file error rather than a sample error, and the fixture route's expected text probably depends on that behaviour. The sample's side of that is covered by the new TypedSampleWindows test.